A run started from the main window and a run started from saved settings (for example a planned entry) should produce the same run request. Today they do not. The window builds its request by reading every control into the request field by field and working out titles, the custom configuration file and version texts on its own. Any other entry point has to repeat that work, and the copies can quietly drift apart. The window's run should take the same route as any stored-settings run, so that identical settings always give an identical request and an identical result file.

Right now `TForm1::BuildRunRequest` fills a `RunRequest` straight from the controls. It copies the eight resolution rows, the custom size fields, the quality level and the marked quality, and the AA and AF item indices along with their texts. It reads the renderer from `Store`, takes the renderer title and switch from `Run`, and copies the demo indices, run counts and checkboxes. If the custom configuration is enabled, it checks that the file exists and splits the file into lines itself. It also fills in the results folder, the `Label17` caption as the program version, and `VersionReaderText`. None of this can be reused by a run that begins from stored setting values instead of live controls. So any second entry point has to rebuild the same mapping, including the parts that are easy to get wrong: indices against stored values, and the config-file handling.

My plan is to split the form's job into two steps. The first step turns the controls into the same name-to-text map that the settings store holds, keyed by the `setting::` names. I will put this in a `ControlValues` method. The second step hands that map to one shared builder, `RequestFromValues`. That builder gets the things that are not settings: the run mode, the chosen level name, a flag passed as `true` whose exact meaning I still need to confirm, and the marked quality (`QualityBox.ItemIndex() + 1`). It also gets an environment context taken from the form. I prefer this over keeping the form's builder and adding a second one for plans. Two builders are exactly the drift problem, and going through the stored representation means the form is checked by the same code path as everything else.

The encoding has to match what the store writes, or the shared builder will misread the window's values. Flags become "1" or "0". The quality list and both demo lists are stored counting from 1. The filtering and antialiasing lists are stored counting from 0. A list with nothing marked, where the index is negative, becomes an empty string, not "-1" or "0". Quality comes from `QualityLevel - 1` with a first value of 1, so a level of 0 or below gives an empty string. The screenshot frame is cast to `int` before it is turned into text. The resolution rows are keyed through `EntryAt(position).SettingName` rather than a fixed list of names, so the row order follows the catalogue. The renderer still comes from `Store.ReadValue`: an item the rule refused never changed the stored choice, and the stored choice is what the run actually uses.

The custom config reading, the titles, the renderer switch and the version texts leave this function. They probably move into `RequestFromValues` or the context built by `EntryContextOf`, and I need to check that each one still arrives. Without them, a report would lose its mode title, its renderer title or its config lines. The `common/text.h` include should go once `SplitLines` is no longer called here.

Other code moves along with this. `ResultOptions` and `RunFacts` leave that header, and `run_options.h` takes the place of `run_state.h` as the include. Both the JSON writer and the reader of the options now walk `OptionCatalogue()` by field shape. The writer also emits the mode key name and the null-or-list config lines from the catalogue. I need to confirm that the catalogue's keys match the old names, including the ones the writer used to emit directly like `custom_config_used`, so that existing result files still load.

Tests should check several things. A request built from the window equals one built from the same values loaded out of the store. Unmarked lists produce empty strings. The quality, demo and filter offsets are exactly as described above. Each row lands under its catalogue setting name. A result file written before this change still reads back field for field.